picmap-cli always prints its messages in Japanese. People working in an English locale cannot read its errors. The CLI should choose its message language from the locale, or from `--lang`, the same way the window does. Output that scripts read must not change with the language.

Right now the things verb test runs picmap-cli with only QT_QPA_PLATFORM=offscreen set, so the locale is whatever the machine provides. The missing-file test expects "事象ファイルが存在しません." on standard error. That only works because the CLI has always answered in Japanese. Once the message language follows the locale, with English when the locale or `--lang` asks for it, this test would pass or fail depending on the environment of whoever runs it. I am pinning the harness to LC_ALL=en_US.UTF-8 so every run sees an English locale. In the test that checks the Japanese text, I pass `--lang ja` explicitly, which makes it confirm that the flag overrides the locale.

The same pinning is needed in the convert, map verb and output verb harnesses, and their Japanese-expecting tests get `--lang ja` too. The map verbs test is the natural place for one test of the fallback. There, LC_ALL=C gives Japanese, LANG=en_US.UTF-8 gives English, `--lang en` switches the messages, an unknown `--lang` value is a usage error, and info output is identical in both languages.